When the video converter window is destroyed in the middle of a batch, for example because the program is closing, the conversion should end at once. No further file should start, no message should appear, no partial output should be left behind, and closing must not hang.

The test suite already covers batches that finish, get cancelled, or trigger the shutdown box. It does not cover the window itself going away while a conversion runs. The teardown path probably needs a look. The dialog's destructor has to stop the running encoder, keep the queue from starting the next file, and suppress the end-of-batch reporting, and it has to return instead of waiting on the worker indefinitely. I'd rather stop things inside the destructor than rely on a close event, because the program can drop the window without any close event ever reaching it.

I'll pin this down with a test. It opens two files, one of them long, starts the batch, and waits until the first row's progress cell shows at least 3 percent. Then it resets the dialog. After that, batchEnded must not have been emitted, the message recorder must be empty, and neither output file may exist. That last check means the partial file from the interrupted conversion has to be removed too.